When a grid cell opens a combo editor (edit or list style, 8-bit or Unicode), the closed box does not fill the cell's height. How far the list opens also depends on the item count. The box should be exactly as high as the cell. The open list should always take DropDownCount + 1 items' height, so that tall rows look right and the drop-down behaves the same every time.

In ShowSpecialEditor, both combo branches fill the items, pick the index and then call Place(C, R, W, H) with the cell's height. A combo box's closed height comes from its selection-field item height, though, not from the window height. So Place alone cannot make the box as tall as a tall row. The window height also limits how far the list drops, which is probably why the list's size varies with the number of items. I plan to call FitToCell(H) right after Place in both branches. It records the cell height, sets the selection field to H - 6 pixels through CB_SETITEMHEIGHT and resizes the window to ItemHeight × (DropDownCount + 1) + H. The WindowHeight override keeps that height whenever the VCL recreates the window.

FitToCell does nothing to the window while no handle exists. The recorded height still feeds the WindowHeight override, so a window created later gets the same height. A test should cover all four editor types with a row height of 34 and 20 items. It should check that the closed box is the cell height minus one and that CB_GETDROPPEDCONTROLRECT gives Item × (DropDownCount + 1). It should also check that the visible list is at least DropDownCount items high.